The launch hooks have no way to add a subscription by code, so the app's subscribe flow can't be exercised end to end from the outside. I want a "subscribe" hook that takes a code, plus an optional external ID, and prints the add-code result, any identifier it bound, and the resulting subscriptions, in the same fixed text form the other hooks use.

Today the hook text module can describe API errors and the pairing and backup results, but not the result of adding a code. The subscribe hook needs that text. So I'm giving AddCodeResult a describe overload built on caseDescription. It covers each kind. done prints the bare name. needsExternalID prints code, prompt, required and subscriptionID, where an absent prompt or subscription ID shows as nil and a present one as Optional("…"). duplicateConfirm prints subscriptionID and externalID as plain literals. Reusing literal, optionalLiteral and flag keeps the output matching the forms the other hooks already use.

This text test should pin those forms down, including the nil prompt next to a present subscriptionID and the duplicateConfirm fields. The app-level hook test can then match printed lines by prefix. The hook itself still needs wiring through AddCodeController, with its own test across open, required, unknown and pairing codes.